Galleries built from wide-gamut photographs, such as Display P3 shots from recent phones and cameras, lose their most saturated colours, even for visitors whose screens could show them. The Large picture settings page should offer a way to keep those colours for wide-gamut screens. It should be off for new projects and for existing project files, and saved with the project.

The Large picture page holds the resize checkbox, the width and height fields, and the border controls. Nothing on it but the border colour touches colour. The settings struct now has a WideGamut flag, saved after PicKeepRatio and read as off when missing. The build plan and the render request carry it through. What is missing is a control for the user. I add a cbWideGamut QCheckBox to the page, with a toggled handler that writes m_settings.WideGamut. showSettings sets its checked state, and it goes in the layout after the sizes row.

Unlike the size and border controls, it does not depend on ResizePic: a picture that is not resized still gets colour-converted. So I keep it out of showStates and it stays enabled. The header needs the public member so tests can reach it. The header comment should also mention the new option. The page test should check three things: the box starts unchecked and enabled, clicking it sets the setting, and showSettings brings the box back in line when the setting is cleared from outside.